The window mixes languages and overflows its status bar. Failure reasons end in the engine's raw English, such as "查询网站返回错误 (HTTP 404)" or "(connection reset)", in line tooltips, the list's accessible description and the panel 0 tooltip. The spreadsheet exports (CSV and workbook) also carry English headers, statuses and reasons. End-of-run and export messages in panel 0 often run past its width and get cut mid-glyph.

Everything a Chinese reader sees should be in Chinese. The panel should show a shorter text that fits, and its tooltip should keep the whole message. The TSV and JSONL files stay in the engine's words for programs that read them.

Today the window builds a failure's text from a Chinese phrase and then appends the engine's reason verbatim in half-width parentheses. That gives "查询网站返回错误 (HTTP 404)", "无法连接查询网站 (connection refused)" and "连接被查询网站中断 (connection reset)". The same string goes to hover text, the memo's accessible description and the panel 0 tooltip. Some reasons have no Chinese phrase at all. A changed page shows up as "its page changed (d5.example, filed earlier, came back without its filing)". A site that never answered has "(not looked up: the site never answered)" tacked onto the status in the panel 0 tooltip. The English was never meant for the reader. It is the engine's vocabulary leaking through.

My plan is to render each kind of failure fully in Chinese, with full-width parentheses for any detail worth keeping. An HTTP status becomes "（状态码 404）". A refused connection becomes "（连接被拒绝）". A reset needs no detail, because "连接被查询网站中断" already says it all. A changed page keeps the domain: "（d5.example 之前已备案，这次没有查到备案号）". A block page names the control domain, and lines not looked up end in "（未查询）". I'd rather classify the reason by its kind and pick words for that kind than patch strings in place. Tooltips, hover text, the description and the CSV all need the same words, so one place should produce them.

The status panel is the second problem. Panel 0 has a fixed width, and texts like "查询完成，25个网址由查询网站 modern 答复，查询网站 旧站 的页面已变化" don't fit. The fix is to keep the full sentence for the tooltip and pick a shorter wording for the panel. The short form is "完成：30个由 modern 答复" or "完成：1个失败，3个有变化". It keeps as many parts as fit in their briefest form and ends with "…" when some are dropped. Short texts that already fit, like "查询完成，3个网址查询失败", stay as they are. Export messages get similar treatment. The file name stays whole and the folder is cut from its far end behind "…". The tooltip keeps the native full path.

The edge cases are a long fallback site name and several fallbacks with their own reasons. A block warning, a changed site and give-up lines may also all arrive at once. Every combination has to fit under each installed Chinese font, so I'll add a font-fit test that builds such runs and measures the panel text against its usable width. A line with an empty domain still reads "第2行 ：…", and I'll leave that alone.

Exports split by audience. CSV and the workbook are for spreadsheets, so they get Chinese headers (行号, 域名, 状态, 备案号, 原因), Chinese statuses like 已备案 and 查询失败, and the Chinese reasons. TSV and JSONL feed other programs and keep "filed" and "connection reset" unchanged. The workbook's line number should be a numeric cell, not text, so sorting works.

In this file I'll update every expected hover text, description and tooltip to the new wording. Status0 checks will move to the short forms, with the full sentence asserted on the tooltip. The CSV row should check its first data line as well as the header. The export check must look for the Chinese reason in the BOM-prefixed CSV and the English one elsewhere. The workbook test should pin the header, the numeric line numbers, 已备案, and a 查询失败 row whose reason is 连接被查询网站中断. Other window tests that quote these strings will probably need the same updates.